Reading a source, whether per query or by downloading its whole catalogue, is currently tied up inside the search engine, and the fan-out progress bar comes from the command-line layer. The engine therefore depends on the CLI, and engine tests can only fake a source through global scripted functions. Catalogue downloading and per-query reading should belong to the sources layer, the progress bar should live in core, and a worker should be able to take its readers from the caller. Behaviour must not change: live kinds have no catalogue, failed downloads keep the stored copy, and the deadlines stay the same.

This test file exercises catalogue downloads and the warm-up jobs. It currently includes the engine's catalogue header and uses the catalogue names unqualified: `fetch_catalog`, `CatalogDownload`, `NoCatalog`, and `catalog_deadline` in the example lister. Those names resolve because they sit in the engine namespace alongside the tests. The warm-job tests build their bars with `cli::fanout_progress` and hold them as `cli::ProgressHandle`. So a test of engine behaviour already reaches into the CLI, and the engine does the same through its source-job header, which includes the fan-out progress header.

The underlying need is layering. `search_catalogue_source` calls `fetch_catalog` directly, and `ask_source` carries its own `Overloaded` visitor that dispatches to each family's search function: ckan, dataverse, nada and the rest. Nothing can be swapped per job. That is why the runner tests keep global `live_script` and `catalog_script` objects and put real scripted function pointers into the `Live` and `Listed` rows. I want the per-query dispatch and the catalogue download to live in sources as `sources::ask_per_query` and `sources::fetch_catalog`. `SourceJob` will then carry a small readers struct whose two `std::function` members default to those functions, and tests override the members instead of touching globals. The progress handle moves to core because nothing about a bar needs the CLI.

An alternative the code invites is to leave forwarding aliases or using-declarations in the engine header so call sites stay unqualified. I'd rather not. The whole point is to make clear which layer owns what, and aliases would keep a half-alive engine catalogue header around. Explicit `sources::` and `core::` qualification in the tests costs a few characters and documents the new boundary. For the same reason the engine's search function takes the `SourceJob` itself and reads spec, params and readers from it, instead of receiving them as separate arguments.

In this file that means swapping the include for the engine header that still declares `refresh_catalog_job`, which stays in the engine, and adding the sources readers and toolkit headers. The toolkit header is probably where `catalog_deadline` now lives; I still need to confirm that. Every use of the moved names gets qualified: the fixture's `fetch` wrapper, the `catalog_of` and `failure_of` helpers, the `holds_alternative<sources::NoCatalog>` check, and the three places that build a bar. Outside this file, the runner tests gain a fixture method that returns scripted readers. That method answers live rows from `live_script`, sends family rows to the fake network through the real `ask_per_query`, and wraps the catalogue script with `sources::catalog_download`. The rows themselves then carry null functions, because the readers mean those functions are never called.

The edge cases are the ones the existing tests already guard, and they must survive the move. Live kinds, including EbiSearch rows, yield `NoCatalog` and send zero requests. In the engine search, a `NoCatalog` download still turns into a shape failure saying a live source has no catalog. A failed download with status 502 leaves the stored file byte-for-byte untouched and reports `FailureKind::status(502)`. A stored copy only a minute old is still downloaded again by the refresh job, which makes exactly one request and returns 1.

The tests should pin down that behaviour is identical after the relocation. That covers the request count for live kinds, the preserved file on failure, the forced re-download, and the shared bar across three jobs on their own threads. In the runner, the tests should confirm that injected readers are actually used: the script's call counts, query and limit are recorded, and family rows still hit the fake HTTP routes.